When a user's role scope arrives after the dashboard is already shown, the dashboard keeps its old blocks. KPI cards, quick actions, panels and charts still reflect the earlier rights until the metrics or period change. The dashboard should follow the current rights. When the rights are unchanged, it should not rebuild.

Today the dashboard route only calls setData when the controller's metrics or range differ from what DashboardView already holds. setData then calls refresh, which rebuilds the blocks using allows(), backed by m_canAccess. If only the rights change, as when a role scope arrives late, neither condition fires. The view keeps blocks the user may no longer see, or hides ones now allowed. Refreshing on every notification would be simple, but it would rebuild the whole view needlessly.

Instead I'll snapshot the answers to every right and route the screen asks about: each KPI card's right and link, quick-action routes, panel rights, and the fixed home keys for projection, quick actions and the two charts. I take that snapshot in refresh and compare it in a new followAccess, which the route calls in the else branch. A test should pin two cases: a rights change with equal metrics refreshes the view, and an identical rights answer leaves it untouched.